The shell tree and list views ignore drag and drop. Their options already include "allow drag" and "allow drop" (toAllowDrag/toAllowDrop on the tree, loAllowDrag/loAllowDrop on the list), but setting them changes nothing. Users can't drag a folder out of the tree or files out of the list, and can't drop files from elsewhere onto a folder node, a folder row, or the shown folder. Dropping should move files by default and copy them when the user asks for a copy. It should never overwrite: a clashing name becomes "name (2)". A drag held over a collapsed tree node should open it after the tree's expand interval, so users can reach deeper folders.

Today both views are plain QTreeWidgets with no drag setup. The tree sets a hidden header and one column, and it wires itemExpanded and currentItemChanged. Nothing enables dragging or accepts drops, and nothing reads the AllowDrag or AllowDrop option bits, so they are dead flags. The tree does have an ExpandInterval property and FolderOf(node), which gives the TStShellFolder behind a node. The list has SelectedItems, ItemOfRow and Folder. These are enough to map a drag position to a target folder.

Both views need the same three operations: pull local file paths out of a drag's QMimeData, put paths into a folder, and build drag data from paths. I'll write these once as free functions next to the tree code and declare them in the shared header so the list can use them too. Taking paths means keeping only URLs that are local files with a non-empty path. Putting files into a folder goes through the existing TStFileOperation as fopCopy or fopMove with foNoConfirmation | foRenameCollision, which gives the "name (2)" behaviour without any prompt. When it fails, it reports through ReportError and returns false. Drag data is just file URLs, so other applications understand it too.

I'm not using Qt's item-model drag and drop, which the base class would give me. It would move QTreeWidgetItems around rather than files. So I override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent (tree only) and dropEvent. For the action, copy wins when the drop action is CopyAction or when the source doesn't offer MoveAction; otherwise the files move. One subtle point: after a successful move done here, I set the drop action to CopyAction before accepting. Otherwise a source that sees MoveAction might delete the originals a second time.

The tree starts a drag only when the option is set and the selected folder is a file-system folder with a path. Drag enter accepts when drops are allowed and the data carries local paths. Drag move accepts only over a file-system folder node. It also tracks the node under the cursor in hoverNode_. When that node changes, a single-shot hoverTimer_ restarts with ExpandInterval, but only if the node is collapsed and has children. When the timer fires it expands the node if it is still collapsed. Leaving or dropping clears the node and stops the timer, so a drag that only passes over a node never opens it. The list picks its target like this: a folder row under the point wins, otherwise the shown folder if it is a file-system folder. It refuses drops while ReadOnly and refreshes itself after a drop.

The header needs the new overrides and the two hover members. The list constructor gets the same setDragEnabled, setAcceptDrops and DragDrop mode calls. I should still check whether the tree's folder watcher picks up the new files after a drop, since I don't refresh the tree myself.

Tests should send synthetic enter, move and drop events to the viewport. They should check these things. A drag resting on a collapsed node opens it within a short ExpandInterval. A drag that moves on to another node doesn't. A default drop moves files into the node's folder, and a CopyAction drop leaves the originals. A name clash produces "name (2)" and leaves the existing file intact. The list behaves the same for folder rows and for empty space.